The soundfont tune test, PlaysThroughTheSoundfont, can pass or fail depending on how long loading takes. The disk audio driver writes silence from the moment the device opens. The test waits for a fixed two seconds of total output and then measures the level over the whole file. On a slow machine, the silence written while the tune and soundfont load can take up most of that window. The test should make sure two seconds of audio are written after playback starts, and it should measure only that part.

Right now the wait loop polls written() until it reaches 2 * kBytesPerSecond, with a 60-second deadline. After that the test checks that the file is at least that long and runs level() over every sample in it. The driver has been writing silence ever since the device opened, and that includes all the time Mix_LoadMUS spends on the tune and its soundfont. So the two-second target can be met mostly by silence that came before the play, and the peak and RMS get watered down by it too. The fix is to read written() just after Mix_PlayMusic succeeds. I round it down to a whole stereo frame (written() / 4 * 4) so the level is measured from a frame boundary and the Sint16 pointer stays aligned. Then I wait until played plus two seconds' worth of bytes have been written, check the file size against that same target, and pass level() only raw.data() + played, with (raw.size() - played) / 2 samples.

The other sound tests handle the same problem by measuring from the current byte count instead of using fixed sleeps. This test follows that pattern, which is better than just raising the threshold. I also record seconds_before_play as a property so a slow load shows up in the results. The failure message now says the 60 s are counted from the play. The peak check stays the same, but it is now applied only to the audio written after the play.